When an #if skipped during evaluation opens blocks that text after its #end closes, the parser takes the brace balance from the first branch. If that first branch contains its own nested #if/#else, though, the braces of every nested branch are counted, not just the first one. The parser then thinks too many blocks are open and later closing braces come out wrong. Brace tracking should follow only the first branch at every nesting level.

KeepBlocksOfFirstBranch walks the passed tokens with one integer depth. OpensRegion increments it and #end decrements it. An #else or #elseif at depth zero ends the scan. Every "{" and every "}" (the latter only while m_openBraces is non-empty) goes to Consumed, whatever nested branch it sits in. So in "#if (a) #if (b) box { #else sphere { #end #else ... #end }" both nested braces count and the block count ends one too high. A depth counter can't tell a nested #if's first branch from its later ones, so I'm replacing it with a stack holding one flag per open nested region. OpensRegion pushes false, #end pops, and a nested #else/#elseif marks the top as a later branch. Braces count only when no flag in the stack is set. That way a first branch inside a later branch is still skipped.

The early return on a top-level #else/#elseif stays as it is, now triggered by an empty stack. A stray #end with nothing open must not pop an empty stack. A second #elseif just leaves the flag set. For tests, I want a nested #if/#else inside the first branch where each branch opens a brace and one "}" after #end closes it. I also want a deeper case where the nested first branch sits under an outer nested #else.